The studio currently has three gaps. It lets a user open any number of images of any size, so one session can grow without bound and exhaust memory. The user has to pick tolerances and neighbourhood by hand, although clsg train --auto can already choose them from marked examples. After a segmentation run it reports only pixel counts per label, and nothing about the connected regions. The studio should refuse images beyond a fixed count or total pixel budget with a clear message. It should choose the settings from the painted marks on request, with progress reporting and a way to cancel. It should also report region counts per label and the region under a given pixel.

Today the session header declares a constructor that takes only the output directory. addImage checks only that the buffer is bound and non-empty, then keeps the image with its marks and outputs. Nothing stops the session from holding dozens of large images, and each pixel costs colour, marks and kept outputs. I want a hard cap on the number of images, kMaxImages at 64, and on total pixels, kMaxTotalPixels at 2^28, which is roughly 2 GiB at about 8 bytes a pixel. I am making the pixel limit a constructor argument with that default, so tests can use a small budget instead of allocating gigabytes. A public pixelRoom() reports what is left. Probably the server can use it to refuse an upload before decoding it, though I still need to check that caller.

pixelRoom sums the marks sizes of the open images, because marks hold one byte per pixel, and it clamps at zero when usage already meets the limit. addImage checks the image count first, then compares width times height, computed in uint64_t, against pixelRoom. The error text gives the image's pixel count and the overall limit, so the user sees why the image was refused.

For automatic settings, clsg::suggestSegmenterParams already does the search that clsg train --auto uses. I will call that instead of writing a second search. chooseSettings builds one kvCompositeColorSet per label from the marks and runs the search. It writes back the tolerances and neighbourhood but leaves normalisation as it is, and returns the SuggestReport so the page can show the estimate. A std::function progress callback is called after each search step, and a stop request surfaces as kvAbortRequested. The set-building code belongs in a private markedSets(bool wholeImages), which training can probably share. It throws StudioError when there are no labels or a label has no marks. When wholeImages is set, each example becomes its whole image with a 255/0 mask built from the marks rather than the box around them, since the search needs to split marks that lie in more than one place. If a label's marks cannot be split, chooseSettings throws StudioError, and the server answers 422.

For regions, the session already keeps outputs_[0], the whole-image label image from the last segment(). I will add regionCounts(image, minArea) and regionAt(image, x, y) on top of clsg/regions. The regions are computed lazily in keptRegions and cached in regions_. regionsOf_ holds a const view of the buffer the regions came from, so I can tell when outputs_ has been replaced and the cache is stale. When no whole-image result for that image is kept, regionCounts returns an empty vector and regionAt returns nullopt, and regionAt also returns nullopt on unlabelled pixels. Both methods are non-const because they fill the cache, so the server's segmentFrame has to take a non-const session.

Edge cases: a zero minArea counts every region. An image that exactly fills the remaining room is accepted, because the check is strictly greater-than. Out-of-range coordinates in regionAt must not read outside the buffer. The three new includes, functional and the two clsg headers, bring in the types these declarations use.

Tests should pin several things. The server's auto endpoint should answer 422 while a label has no marks. With marks present, the settings it returns should equal what suggestSegmenterParams produces from whole-image masked sets built from the same marks. Adding an image past the pixel budget, or past 64 images, should throw. Region counts should be null before any whole-image segmentation.